In the fuzz harness, the loop that turns the fuzzer's 16-bit mask into checked methods is crammed onto one overly long line. It should be split so the loop header and its body each get their own line. This makes the harness easier to read and keeps it in line with the project's formatting. Behaviour must not change.

Right now the fuzzer entry point reads a std::uint16_t mask and walks etp::kMethods in one statement on a single line. For each method it sets methods.checked[info.method] from bit etp::Index(info.method) of the mask. The line runs well past a comfortable width. Nearby files are being tidied in the same spirit: the label loop in Compute is being rewritten, an unused include is going away, and a test now fills the column boxes with literals. So I am reformatting this one as well.

I am only breaking the line after the range-for header and indenting the assignment. The expression stays exactly as it is: the shift, then the & 1u, then the != 0 comparison. I am not adding braces or rewriting the loop, because the aim is layout, not logic. Nothing else in this file has to change. No new test is needed, since the fuzzer still consumes its input in the same order and sets methods the same way. The edit is purely cosmetic.